When a user signs in through an ODBC connection string that names an SQLite driver, and the database path points to a file that does not exist, the driver quietly creates an empty database file there. The user then gets a confusing "empty" database instead of an error. A stray file is also left behind wherever the typo pointed. Sign-in through such a connection string should leave a missing file missing and fail instead. A connection string that already says how the driver should treat a missing file should be respected as written.

Today the connection-string code only knows how to ask whether a key is present. ConnectionStringHasKey walks "KEY=value;KEY={va;lue}" text, with braced values allowed to hold semicolons and doubled closing braces, and returns true as soon as a key matches. It never looks at the value. To decide whether the typed string targets an SQLite driver, I need the DRIVER value itself. So I am turning the walker into FindAttribute, which also records where the value starts and ends. For a braced value, the start sits just after the opening brace and the end at the closing brace. For a plain value, the end is the next semicolon, capped at the text length with std::min because find can return npos. The value is trimmed before it is handed back. ConnectionStringHasKey becomes a thin call with a null output, so current callers behave exactly as before.

On top of that, AppendReadOnlyAttributes looks up DRIVER in the typed text. If it contains "SQLITE" in any case, and the user has not set NoCreat, it appends "NoCreat=1", adding a separator only when the text does not already end in one. I match on the typed route target rather than on the assembled string, because credentials get spliced in and the user's own choices live in the typed part. I considered checking for the file before connecting, but the path is driver-specific text, so letting the driver refuse is simpler. Read-only access mode goes through the connection attribute in the ODBC connection code, not through this text.

Edge cases to test: a braced DRIVER value containing a semicolon, a DRIVER key in mixed case, an existing NoCreat in either case, a string with no DRIVER at all, and text with and without a trailing semicolon. A test should also confirm that a missing path through the SQLite ODBC driver fails to connect and creates no file.